In the journal ordering test, the loop that waits for a second connection to block on a lock relies on a reusable prepared statement and a comma expression that resets, steps and reads it in one go. This is hard to read and easy to get wrong. The wait should read plainly, as a condition, with the same behaviour as today.

Today the test opens a watcher store and prepares a Statement counting pg_stat_activity rows whose wait_event_type is 'Lock'. The loop condition packs Reset, Step and Int(0) into a comma expression, so each try re-runs the query. It then sleeps 10 ms, for up to 1000 tries, until some session is waiting on a lock. It works, but the intent is buried in statement plumbing, and the loop only behaves if Reset runs before every Step.

I'll replace the statement with a small lambda, nobody_waits, that asks testing::CountOf for the same count on the watcher and compares it to zero. The loop then reads as "retry while nobody waits". I still need to confirm that CountOf exists in the testing helpers with that signature, or add it there. Preparing a fresh query on each try is fine at this polling rate. The query text, the try bound and the sleep stay exactly as they are, so the test's ordering guarantee doesn't change. No new test is needed. The existing test passing unchanged is the check.